Alarm rules given on the command line to `info` get lost when no limits are given there. The limits then come from the user's profile, and the profile's rules replace the command-line ones. Explicit command-line rules should always judge the logger's remembered limits.

Today `info` copies the command-line limits and the separate `options.rules` into the display data. When no limit is given on the command line, it replaces the limits with the profile's limits for this logger's serial. I'm moving each rule onto its `ChannelLimit`, next to its high or low value. After that, taking the profile's limits also takes the profile's rules, which can be stored under keys like `Channel1HighRule`. So a rule the user typed would be silently dropped whenever the limits themselves come from the profile. I keep that fallback. Inside it, when `options.rulesGiven` is set, I copy `highRule` and `lowRule` per channel from `options.limits` over the profile's. The profile's limit values stay.

If the command line also gives limits, the profile isn't consulted, so its rules already travel with those limits. If no rule is given, the profile's rules stand. A test should pin down that a profile with a `single:30` high rule plus a command-line rule shows the command-line rule in the verdict. It should also check that, without a command-line rule, the profile's rule is used.